The runtime fails on newer Python versions, and the pickling set-up is one of the places that breaks. From 3.11 every class inherits a `__getstate__` from `object`, so the installer always concludes the class has its own state hook and skips the set-up. It also reads `tp_dict` directly, which newer interpreters no longer fill in reliably for every type. The pickling support should behave the same on every supported Python version.

At present `install` returns as soon as `get_optional(tp, "__getstate__")` finds anything. Before 3.11 that meant the class or one of its bases had defined the hook. From 3.11 `object` carries its own `__getstate__`, so the lookup always succeeds and the set-up never runs. The fix is to compare the found attribute with `object`'s own `__getstate__` and return early only when they differ. A class that really defines or inherits a custom hook still stops the set-up. On older interpreters the `object` lookup presumably comes back empty, so the comparison against a null pointer leaves the previous behaviour in place.

`in_own_dict` and `move_entry` read and write `type->tp_dict` directly. On newer interpreters that field is probably not the dictionary to rely on for every type. Other modules are moving to a shared compat header, so here I go through `compat::type_dict(type)`, which hands back a reference I hold in a `Ref` and release normally. That is better than adding version checks inside this file. `move_entry` should fetch the dictionary once and use it for both the set and the delete. I still need to check whether `compat::type_dict` returns a live mapping or a proxy, because writes must reach the type itself, and whether `PyType_Modified` gets called afterwards. A test should pickle a plain class on 3.11+ and confirm the installed entries are present. It should also confirm that a class with a user-defined `__getstate__` is left untouched, and that `from`/`to` renaming behaves the same as before on 3.9.